When the server starts and the datagram socket cannot bind to the chosen port, setup fails outright and the server does not run. That socket only sends, so losing its port is no reason to stop. Startup should go on in that case, and the caller should still hear about it as a warning.

Today Init returns udpSock on success, or INVALID_SOCKET after storing the failing call and errno in the setupFailure member. Every failure goes through the same fail lambda. That includes the bind of udpSock, so a port clash on the datagram side kills startup even though the socket never needs a fixed port. If it stays unbound, the system assigns one at the first send. I still want the other failures to stay fatal: epoll_create1, socket creation, and the steps before it. Without them no client can reach the server.

I'll have Init return a report with two optional failures, a fatal one and one for the datagram port, and drop the setupFailure member. A member plus a sentinel return value can't carry "succeeded, but with a warning". After a failed datagram bind, Init still sets both sockets non-blocking, registers tcpSock with epoll, and returns the report. Callers now read udpSock from the server instead of from the return value. The test fixtures need that update: one should assert that both failures are absent, and the fuzz-style harness should fail only on a fatal one. The startup code in main probably needs the same change, with a printed warning. A test should pin down that a datagram bind clash is reported as a non-fatal warning and leaves the server running.